The hostile-input test, like other program tests, carries its own copies of small SQLite helpers. One reads a single stored value the way another connection sees the committed store. Another runs one statement with bound values straight on a store file. Near-identical copies live in the messages fixture and the store fixture, where they create triggers whose bodies hold semicolons. The tests also each format modal-step failures by hand. Each copy opens and names its own connection, so fixes drift between them. I want one shared place for these store reads and writes and for the modal-step checks. The tests should read the same and check the same as they do now.

Today this test defines `stored`, which opens a named QSQLITE connection to `ScratchStore::path()`, runs a query, returns column 0 of the first row, and calls qFatal on any error. It also defines `insertInto`, which prepares a statement, binds values in order, and executes it on a file. The messages fixture has an `execWhole(store, statement)` with the same shape, used for triggers. The store fixture has a private `createTrigger` that does the same again. Each copy exists because `ScratchStore::exec` splits its input on semicolons, can't bind values, or can't return a value. All four use their own connection name and their own error prefix.

The natural home is `ScratchStore` itself, which already owns the file and a `withConnection` helper for `execOn` and `rowsOf`. I'll add `execWhole(statement, values = {})` there. It prepares the statement, binds each value in order and executes it, and calls qFatal with the statement text on failure. I'll also add `value(query)`, which returns the first column of the first row, or an invalid QVariant when there is no row. Both are const, like `exec`. Giving `execWhole` a default empty value list lets the fixtures pass a trigger alone. In this test, the `INSERT`s with "?" placeholders pass their lists. I'm choosing prepare over plain exec so that the one function covers both uses.

One edge case is the trigger. The old fixture copies used `q.exec(statement)` without prepare. With prepare, a `CREATE TRIGGER` body holding several semicolon-separated statements should still go to SQLite as one statement, because the trigger's body is part of that statement. This is worth confirming against the existing trigger tests rather than assuming. Another edge case is the connection name: `withConnection` presumably supplies one and removes it afterwards, which I still need to check. The `GroupServer` insert has no placeholders and passes `{}`, which now matches the default.

Call sites change in the same way everywhere. `stored(f.store, q)` becomes `f.store.value(q)`. `insertInto(file, ...)` becomes `expertStore.execWhole(...)`, with `file` kept for the `Tdm expert(file)` that follows. The messages fixture calls `store.execWhole(trigger)`, and the store fixture drops `createTrigger`. Both fixtures can then drop their QSqlDatabase, QSqlError and QSqlQuery includes. I should check whether this test still needs those headers for anything else. The header gains a QVariant include for the new declarations.

At the same time, the modal helper moves to `tests/support/modaldriver.h` as `ModalDriver`. Each test's `failures()` formatting function goes away in favour of `finished()` and `problems()` on the driver. `VERIFY_STEPS` and `checkSteps` use those, and `answer` becomes `answerBox` where the other test uses it. `ModalSteps::Box` becomes `ModalDriver::Box`. I'll need to confirm that `finished()` means what `done() && unexpected().isEmpty()` meant, and that `problems()` carries both the unexpected windows and what is still pending. Otherwise failure messages lose detail.

For testing, the existing hostile-input cases already pin the behaviour down. They compare each stored column against what the field held, compare Subject and Body of questions and replies in the Outbox, and seed the expert store before retrieval. These should pass unchanged. The trigger-based fixture tests cover `execWhole` without values. It would also be good to pin down that `value` returns an invalid QVariant for a query that matches no row.